In the frameset wizard, the Open buttons fill each row's source with a name relative to the process's current folder. The frameset ends up in a new page that is saved wherever that page's Save As suggests. That is usually a different folder, so the links come out wrong. The names should be relative to the folder where the new page will be saved, and the file dialog should start there.

Today TForm_FrameWiz makes the chosen file's name relative to QDir::current(), and the test backs this up by setting the current folder to the scratch folder. The frameset is not saved there, though. It goes into a new page, and that page's Save As probably starts in the folder last chosen for a document, which is kept as "LastFolder" in the "Dialog" section of the settings ini. Whenever the process's current folder differs from that folder, the row sources point to the wrong place. I plan to take the base folder from that remembered folder and not from the working directory. I will also pass it to the file dialog as its initial directory, so the picking starts where the page will be saved. I still need to check what applies when no LastFolder has been stored yet.

The test should separate the two candidate folders. It sets the current folder to the program folder and writes the scratch folder as LastFolder. It then checks that the dialog's initialDir equals the scratch folder and that the row source is relative to it, for example site/Frames/Left.htm. The test name now says "where the new page is saved" in place of "the current folder".